When the design assist proposes a rotor for 20 l/min with 15 lobes, running the calculation on that proposal stops with a calculation-error message. The inner profile's area cannot be computed. Two consecutive points of the inner profile lie in the same direction from the origin, and rounding pushes 1 − c² slightly below zero. The assist's own proposals should calculate to completion. A genuinely impossible triangle should still be reported as an error.

Right now fan_area computes the cosine c from the two radii and the chord, then takes the sine. With `absolute` it uses sqrt|1 − c²| for the outer profile. Otherwise it goes through checked_sqrt(1 − c²), which raises on any negative value. When two inner-profile points lie on one ray, c is 1 in exact arithmetic but rounds to just over it. 1 − c² then lands around −4e-16, and the check raises calc_error even though the true area is zero. I don't want to switch the inner profile to the absolute form. That would also hide real failures, such as a chord longer than rp + rq, which should keep throwing. So I'll clamp only a tiny band: anything between 0 and −1e-12 counts as 0. Anything further below zero still goes to checked_sqrt. The outer rule stays as it is.

To make this testable, I'm moving the triangle computation out into a public fan_triangle_area(rp, rq, chord, absolute) and declaring it in the header, with a comment describing the rule. fan_area just passes it the chord length. Tests should cover the 3-4-5 triangle under both rules and the one-direction case giving 0. They should also cover the outer rule on a chord of 2.1 with unit radii, and throws for chord 2.1, for 2.0000001 and for a zero radius. A second test should run the assist's 20 l/min proposal through the whole chain and check that it completes. It should also check that the inner fan area matches the shoelace area of the outline, less its open gap.